The Liang-Barsky routine that trims a line segment to a box exists as two identical private copies, one in the Qt painter backend and one in the software raster line drawer. A fix to one copy can miss the other. There should be one shared routine, declared next to the other drawing-region helpers, that both backends use.

Today both PainterDC::DeviceLine and RasterLine carry their own file-local CutToBox. Each uses the same four p/q pairs against box.left, box.right - 1, box.top and box.bottom - 1, and each returns false when a parallel edge has q below zero or when t0 ends above t1. Each caller inflates the box differently before the call: the Qt side by width + 1, the raster side by width, and only for lines beyond kLongLine. That inflation is caller policy, so it stays at the call sites. The shared routine only trims to the box's pixels as given. I am moving the function, as CutLineToBox, into the region helpers, because Rect lives there and both backends already include that header. A new header just for this would be more than it needs. The body has to match exactly so neither backend's output moves.

The region helpers' existing source file needs <algorithm> for std::max and std::min. Both old copies go, and the two call sites switch to the new name. The other headers the backends include probably still need a look for anything the old copies pulled in. Tests should pin down several cases: a segment fully inside, which is left untouched; one fully outside, which returns false; a horizontal or vertical segment lying on or just past the right - 1 edge; a diagonal that crosses two edges; and a zero-length point, both inside and outside.